A HEIC file's size is taken from what its header claims (the image extent box), not from the picture it actually holds. A file whose extent says 16000 x 16000 over an 80 x 50 picture shows the wrong size in the file pane, and crops get measured against that wrong size. The size should always be the picture's real size, the same as a full read gives, whatever the extent claims. It should still be found without decoding the image. Odd sizes that the encoder pads to whole coding blocks, such as 33 x 17, must come back exactly as written.

When `ImageIO::readSize` is given a HEIC, it probably returns the width and height from the `ispe` box, because that is the cheap place to find a size. But a file can declare any extent there, and nothing ties it to the coded picture. The file pane's size field and `knownPhotoSize`, which crops are measured on, both take whatever `readSize` reports, so a bogus extent spreads into the UI and into crop geometry. I also need to check that `ImageIO::read` returns the picture's own size and does not resize or pad to the claimed extent. Both calls should agree.

Decoding the whole image to learn its size would be correct, but it defeats the point of `readSize`, which exists so we do not decode. So the size has to come from the coded stream's own parameters, and it has to be the displayed size after cropping, not the padded coded size. Otherwise 33 x 17, which the encoder pads to whole coding blocks, would come back larger than it was written.

For the test I encode a two-colour image with our own HEIC writer, then overwrite the extent in place. `indexOf("ispe")` finds the box type. Four more bytes of version and flags follow it, so the width sits at offset +8 and the height at +12, both big-endian. The helper refuses to patch if the box is missing or if offset +16 would run past the end. The cases cover an unmodified file, an odd size left as written, an extent far larger than the picture, one wider only, and one taller only over the odd picture. Each case asserts that `readSize` succeeds and that both it and a full read give the written size. A controller test should also check that the file pane shows "80 x 50" and that the photo's known size is 80 x 50.